Today the file helpers open whatever sits at a file's name. If a FIFO, device or socket takes the place of a settings file, a read blocks the program or never ends. A failed read also looks the same as a missing file, so callers cannot tell "no file yet" from "file I must not overwrite". Atomic writes replace a symbolic link instead of its target and drop the file's permissions. Appends can leave a partial record when the disk fills. Seeding the working folder can likewise leave a half-copied file.

The wanted outcome:
- reads touch only regular files, never block, and report why they failed;
- writes follow links, keep permissions and never leave partial content.

Right now ReadFileBytes calls open with O_RDONLY and only afterwards checks fstat to reject folders. Opening a FIFO with no writer already blocks before that check runs. A character device passes the check and reads forever. CanOpenForReading does a bare open, so it has the same problem. Every failure comes back as nullopt. That means the profile loader treats an unreadable file like a missing one, starts empty, and would later write over the user's file.

My plan is to open with O_NONBLOCK so a FIFO returns at once. Then fstat, and refuse anything that is not S_ISREG, with "is a folder" or "not a regular file" as the reason. Finally clear O_NONBLOCK again. This is better than a stat before the open, because the check then applies to the descriptor actually opened.

The new reader returns a status and an error string. ENOENT and ENOTDIR count as missing; everything else counts as failed. ReadFileBytes stays as a thin wrapper, so existing callers keep working. That lets the profile loader start empty only when the file is missing, and otherwise remember a reason not to write it back.

WriteFileAtomically gets an optional error out-parameter so the working-folder seeder can report why a copy failed. I also want to add RegularFileSize and RenameFile for callers that rotate files; which callers need them still needs a look.

Tests should pin down these cases:
- a FIFO is refused promptly;
- a missing path reads as missing while a folder reads as failed;
- a symlinked target is replaced with its mode kept;
- a full disk during append truncates the file back to its old length.